The background music and its bars are shared global state. There is one player, one set of bars and one channel count, and the magazine's music hooks are built once at start-up. Because of this, the tests cannot give each case its own fresh music and bars, and the bar test needs a global fake cell table.

I want the music, its player and its bars to belong to the program, so that each test can create its own.

I also want it settled what happens when the wave device fails on every call. The magazine should stay quiet and keep moving. It should not wait on the device or print anything, and no bars should rise.

Today the bars read each channel's note through `MusicCellQuery`, a plain function pointer with no context. The test therefore needs a namespace-level `cells` array and a `fake_cell` that indexes it. The music side has the same shape. `play_module_1`, `play_module_3` and `play_module(5)` act on a single global player. `music_channels` and `background_bars` are globals. The `xm_*` calls take no argument. In the program's main file, `music_calls` is a namespace-scope constant built from `background_music_calls()` before anything runs. Every test shares that one player and those bars, and whatever one test leaves behind is state the next test inherits.

I will gather the player, the bars and the channel count into one object that the program owns as `program.music`. Every `xm_*` call will take the player explicitly. `background_music_calls(music)` will return hooks that carry a context pointer, and each hook is called with that context. The main file then builds its `MusicCalls` where they are used, in `change_page_with_wipes` and `magazine_loop`, from `program.music`. `start_up_tables` resets `program.music.bars`. `run_magazine` stops and frees `program.music.player`.

For the bars, one option is to give `MusicCellQuery` a context pointer as well. The query only ever hands back one 16-bit cell per channel, though. Passing `const uint16_t* cells` plus a count is simpler and needs no callback at all. The test can then use a local zeroed array, and the global fake goes away. The behaviour stays the same: the low byte minus 45 picks the bar, and only the first `channels` cells are read. The existing checks still hold, including that the second excite touches only two channels.

In the tests I will allocate the music object with `make_unique`, because the player probably holds enough state that a stack copy is unwise. The existing module-button and magazine-hook tests change only in how they reach the player, the channel count and the bars. Their expectations stay as they are. In particular, `play_module(music, 5)` still leaves nothing playing and `music_channels` at 0.

The new case is a wave device that fails every call, set up with `virtual_fail_wave_calls(~0u, wave_error)`. After `play_module_1`, the module should count as loaded, so `music_channels > 0`, while `xm_is_playing` stays false because only the device failed. Together with it, ten bar updates, stop, play-current, a switch to module 4, stop and free must finish in under 0.1 s of `clock_seconds`. The captured stderr must be empty. Every bar must stay at or above `music_bar_floor`, since no notes were heard. I still need to check whether the player currently waits or reports on a failing device. If it does, the player must change too, and the test will show it.

Other code that calls `excite_bars`, `update_bars` or the old parameterless `xm_*` functions needs a look, probably at least the glue behind `background_music_calls`. The replay tests for finetune, delayed envelopes and the key-off effect are changing alongside this. They are separate from this file's concerns.